When a statement is compiled deep inside the tree walk, for example inside macro calls, the text reported for a call "as written" can come out wrong or empty. The re-parse behind it ignores the nesting bounds of the first parse, so its tree can differ. Error text needs to quote the call exactly as written.

Right now `CallAsWritten` finds the path from the statement root to the call node, re-parses `statement.text` with `ParseStatementPositions`, and follows that path through the position trees. The first parse ran under the nesting levels already in use at that moment. The re-parse starts from nothing. Near the depth limit the two parses can shape the tree differently, so the path lands on the wrong node or runs off the end, and the quoted call is wrong or empty.

I want the re-parse to start with the same depth already in use. The walk needs a count of open `CompileTreeNode` levels, macro calls included. A guard object that enters and leaves a level keeps the count right on every exit. The walk now stands at the call, which is `path.size()` levels below the root, and the root sat one level below the levels in use then. So the depth is `TreeWalkDepth() - path.size() - 1`, clamped at 0 with `std::max`. I still need to check that `<algorithm>` is included here. `ParseStatementPositions` probably needs a depth parameter. A test should compile a call nested close to the limit inside a macro and check that its as-written text matches the source.